Queries that compare several folded-key text columns of one table run very slowly. A typical case is filtering Props on both Property and ValueAlpha, or Objects on both Type and Name. Each comparison becomes its own key-index narrowing. SQLite's planner cannot tell them apart and walks the first one, which for a common property name or object type means visiting nearly every row.

When a condition compares a table's most selective column (Name for Objects, ValueAlpha for Props), only that column should narrow the rows. The other comparisons should still filter the rows it finds. A comparison under NOT should narrow nothing.

Today `emitKeyedEquality` turns every `Table.Column = 'text'` on a keyed column into the plain comparison with the case collation, plus `Table.rowid IN (SELECT rowIdColumn FROM keyTable WHERE keyColumn = 'folded key')`. It does this independently for each comparison. So `Props.Property = 'Colour' AND Props.ValueAlpha = 'Red'` yields two `rowid IN` subqueries on Props. To the planner they look equally good, and it picks the first. Property is shared by every object that has that property, so that choice scans a large slice of the table, while ValueAlpha would have found a handful of rows. The check also gives up when the value token is followed by something that is not a boundary. A closing parenthesis is probably not one, so the parenthesised form Access writes, `((Props.Property="Colour") AND ...)`, likely never narrowed at all.

The fix needs to know, per table, which column tells rows apart best. `KeyedTable` gains a `selective` column name, with Name for Objects and ValueAlpha for Props. `KeyedColumn` gains a `selective` flag, which `Connection::open` sets by comparing each column against it. In the translator, I pull the recognition of a keyed equality out into `keyedEquality`. That function now also requires the `=` operator and accepts `)` after the string as an end. With that in place, the WHERE branch can pre-scan its range through `noteSelectiveEqualities`, recording the upper-cased names of tables whose selective column is compared with a text. `emitKeyedEquality` then declines to narrow a non-selective column when its table is in that set. The comparison is still written as an ordinary filter, so results don't change, only the access path. The set is cleared at each WHERE so one clause's tables don't leak into the next. Nested WHEREs in subqueries still deserve a look, since an inner clause resets the set.

I considered alternatives. One was to reorder the conjuncts so the selective one comes first. Another was to merge both keys into a single subquery with INTERSECT. Reordering relies on a planner habit, and it means rewriting expressions I otherwise pass through token by token. Intersecting still makes SQLite materialise the big key list. Simply not emitting the weak narrowing is the smallest change and leaves nothing for the planner to get wrong. When no selective column is compared, the non-selective one still narrows, which is better than nothing.

Edge cases need care. The pre-scan runs over every position of the clause, which is why `keyedEquality` must check the operator itself rather than trust the caller. It also has to guard `value >= e` before looking at the token. Table names are compared case-insensitively. Whether anything narrows under NOT or OR is decided by the existing `onlyConjuncts` logic, which I leave alone. A selective comparison in a clause that isn't purely conjunctive probably narrows nothing anyway.

The test should build a KeyedColumns map with both tables and their flags, and check which key columns appear as `"Key" =` in the output. A lone Property comparison should still narrow by PropertyKey. The parenthesised Access join query with Property and ValueAlpha should narrow only by ValueAlphaKey. Type plus Name should narrow only by NameKey. `NOT Objects.Name = 'Lamp'` should narrow by nothing.